When a request's proxy setting has spaces or other whitespace around the address, the request is treated as proxied but the padded text is what gets handed on as the proxy. It should go through the proxy exactly as if the address had been given without the padding.

Right now RunExchange reads the proxy slot into `proxy` as-is and only calls TextTrim inside the `proxied` test. The decision to proxy ignores padding, but `proxy` itself keeps the whitespace. Wherever it is used later, probably when building the "http=" + address setting, the padded text goes through. That can fail to resolve or connect even though the same address with no padding works.

I'd rather trim once, where `proxy` is built, than add another TextTrim at each place it is used. That way the decision and the value always agree, and `proxied` becomes a plain emptiness check. A slot holding only whitespace still trims to empty and is not proxied, as before. Secure requests still go direct whatever the slot holds. I should still check every later use of `proxy` to confirm it now only ever sees the trimmed value. A test in the proxy fixture should pass an address padded with spaces on a plain http URL and expect the proxy's body ("via proxy") back.